The rename tool cannot sort ROMs into folders. A pattern such as "{region}/{title}" should put each ROM in a folder named by its region, under the folder it already lies in, but today the slash is probably just flattened into the file name. Only a slash written in the pattern should make a folder; a slash in a title or a fill stays harmless. Folder names need the same cleaning and length limits as file names, and never "." or "..". Empty folders drop out, malformed patterns are refused, and re-sorting sorted ROMs must not nest them again.

Today NamePattern treats the pattern as one piece. Format fills it in and tidies it, and FileName runs the result through SafeFileName. A '/' in the pattern is then probably turned into '_' like any other unsafe byte. FileName shortens an over-long name by asking FieldToShorten for the title first and then the longest other field the pattern uses, with that judged across the whole pattern through Uses.

To get folders, I split the pattern at each '/' it writes itself, outside any field. A field's spec can contain a '/' as a fill, as in "{title:/>5}", so a '{' starts a field that runs to its '}'. The escapes "{{" and "}}" are literal braces, so in "{{/}}{title}" the slash between them makes a folder named "{". Each part keeps its own pattern and its own uses array. FieldToShorten then takes a Part, so a long title only competes with fields in its own folder or name. Each part is formatted, tidied and made safe on its own, and cut to the file system's limit the way a file name is. The test pins this by checking that a 300-character region folder ends at position 255. I keep splitting on the raw pattern rather than on the formatted text, because only the pattern tells a written slash from one that comes out of a value. The marks used for missing fields are control characters, and the crc and name texts have those bytes replaced first, so a value cannot pose as one.

For edge cases, PatternProblem refuses any empty part ("a//b", a leading or trailing '/') with a message that each folder needs a name before and after the slash. A folder whose fields all come out empty is dropped, so the ROM goes one level less deep: with no publisher, "{publisher}/{region} {save}/{title}" yields "(E) SRAM/A_B.gba". Dots-only folder names (".", "..", "...", " .. ") must not survive as dots, and the test checks that the only '.' left is the one in ".gba".

Re-running the tool must not nest a sorted ROM deeper, so I need a helper that compares the folders a name would create with the folders the ROM already sits in. If every one matches, ignoring case as in "(u)/sega" against "(U)/Sega", only the file name is kept. If just some match, the full relative name stays. The rename items code must call this helper, and I want to look at where MakesFolders is needed there. FileName now takes its fields by const reference and returns empty when nothing is left to name. The test helper Snapshot gains a withFolders option and uses generic paths, so tests can compare folder trees on every system.

The tests should pin down the three refused patterns, slashes from values and fills becoming '_', escaped braces, dropped empty folders, dots-only folders, folder-length cutting, and the all-or-nothing rule for folders that already exist.